The file-operations tests do not build on Windows. The fixture makes its scratch folder with a POSIX-only call, and one test creates a named pipe, neither of which exists there. I want these tests to compile and run on Windows as well as on POSIX systems. Each test should still get its own fresh temporary folder, and the check that a pipe is not treated as a file should keep running wherever pipes can be made.

Right now FileOpsTest::SetUp builds a "fileops_XXXXXX" pattern under ::testing::TempDir() and passes it to mkdtemp, then stores the result plus a slash in dir_. OnlyFilesExist calls mkfifo to make a pipe and checks that FileExists rejects it. Both calls come from sys/stat.h or nearby POSIX headers, so on Windows the file fails to compile. For the folder, I will stay with std::filesystem, which the fixture already uses for remove_all. I will draw a number from std::random_device, append it to "fileops_", and call fs::create_directory. It returns true only when it actually makes a new directory, so a name that already exists counts as a collision and I try again. I cap this at 100 attempts and then assert that dir_ is set, so a stuck temp area fails clearly instead of looping forever.

The pipe check cannot be ported, so I will wrap the mkfifo call and its FileExists expectation, plus the sys/stat.h include, in #ifndef _WIN32. The file, folder, directory-itself and missing-path checks stay unconditional, and I will move them ahead of the guarded block. The test should still show that only regular files count. The sibling test file also has POSIX headers (sys/stat.h, sys/wait.h), which need the same guard. Its <thread> include has to stay outside the guard. Any wait- or fork-based code in that file probably still needs a look on Windows.